Several UI session tests each carry their own copy of the same test fixture. Each copy builds the workstation program's context on a private root, with fake message boxes and a fake serial enumerator, and then runs startup. The copies are already drifting; for example, `Window()` is defined differently in one of them. I want one shared fixture that every test builds on, so a change to how the program is assembled only has to be made once.

Today each test file declares its own `App` struct. Each one builds the path table with `core::FillPathTable(root)`, constructs a `link::ModPipe` from `PipeServices` and `LinkLocationFor(paths)`, and constructs an `app::GuiStartupHost` from `WorkstationServices`, the process list and a test name. It then calls `core::RunStartup`. The member order matters, because `paths`, `box`, `clock`, `pump`, `processes`, `enumerator`, `flags` and `state` must exist before `pipe` and `host`. Because the block is duplicated, each copy has to keep that order right by itself. I'll move this into a shared base, `test::WorkstationApp`, in its own header under tests/ui. It will take the root and the session name, keep the same public members and the `Window`/`Session`/`Table` accessors, and let each test's `App` derive from it.

Per-test extras stay where they are. The config test copies the staged data before startup. Its copy has to happen before the base constructor runs `RunStartup`, so I'll wrap the root in a helper that copies and returns it, and pass that into the base. The diag test keeps its destructor that closes the window and detaches the pipe, and the config test keeps `Settled()`. The diag test used `*host.Window()` for `Window()` where the others go through `host.Context()`, so I need to check that the shared accessor works for it. The existing session tests passing unchanged is the check.